A first-hit query that reuses the cell remembered from a previous hit has to find that cell's face quads first. Today that lookup hashes the cell's address and probes a separate open-addressed table built during the walk layout. The table also needs its own allocation, which can fail. The lookup should be a direct read of data stored beside the cell, with no extra table to size, allocate or free.

Right now the layout counts leaf cells with faces using `LeavesOf`, sizes a power-of-two table with at least twice that many slots, and fills it as it lays out each leaf with faces. The `Layout` struct does this through `Note`. `TestRememberedCell` then calls `FindQuads`, which multiplies the cell pointer by a constant, masks it and probes linearly. That is a hash and possibly several scattered loads on every remembered-cell query. It is also a second large allocation that `LayOutWalk` and `DropWalk` must manage. Cells already come from a block allocator, so I can wrap each `Cell` in a slot that carries a `quads` pointer next to it. `VoxelGrid::QuadsOf(c)` then recovers that pointer from the cell's address. This only holds if the slot is standard-layout with the cell first, so I assert that.

With the lookup gone from here, this header drops `CellQuads`, `CellSlot`, `FindQuads` and the `<cstdint>` include. `Lay` takes the block and accessor directly, and `VozazEvu` loses `cellQuads` and `cellQuadsMask`. One edge case needs care: `QuadsOf` is only meaningful after a layout has run. So `Intersect` should check `walkRoot` before it tests a remembered cell, and `Lay` sets the pointer for every leaf cell that is not a sub-grid. A test should pin down that a repeated first-hit query on the remembered cell returns the same hit as a full walk. It should also check that a query made with no layout returns 0 and does not read stale quads.